The end-to-end tests drive ProcessPlanar with their own copies of the same pointer-building loop. One test file carries a private helper, and another file rebuilds the pointer arrays by hand with a different fill value. These copies already disagree in small ways, and one of them hides the call's return value inside an EXPECT. I want a single shared way to feed channels into ProcessPlanar, so that every test checks planar output and return codes the same way.

Right now this test file has its own RenderPlanar in an anonymous namespace. It cuts the input into blocks, builds per-channel const and mutable pointer arrays at each offset, fills the outputs with -7.0f beforehand, and runs EXPECT_EQ on every ProcessPlanar call to check it returns 1. PlanarAndCheck in the other test does the same pointer work inline. It makes one call with twelve outputs prefilled with 5.0f and needs the raw return value, because it only checks for silent extra channels when the result is 1. So the private helper cannot serve that caller: it asserts instead of reporting, and its fill value is fixed.

I'll move the helper into E2eSupport.h next to ProcessInBlocks and give it two optional parameters. The first is an int* result, which receives the AND of all the calls' results. The second is a fill value, with a default of -7.0f, so this test keeps the prefill it has today. Returning the AND keeps the helper free of assertions, and each caller decides what a failure means. This test then checks that the result equals 1 and that the output matches ProcessInBlocks. PlanarAndCheck passes the whole sample count as a single block, which keeps it to one call, and it passes 5.0f as the fill. The header now needs <algorithm> for std::min, and this file no longer does. What the tests must still pin down: planar output matches Process for every layout code at block size 700, and any outputs beyond the graph's channels come back zeroed.